Several error messages tell the user that something failed but not enough about what or why. A rejected input says only "input error" and omits the field and its allowed range. A broken start configuration file gives no path or line. A failed save puts the write-protection text ahead of the folder reason, even when the folder is simply missing. Each message should name the field, file or line and give the actual reason, so users can fix the problem themselves.

Today the rejected-axis path in the plot export panel, reached through typeAxis("25") and then Button3, reports only MessageRow(kDe, MessageId::InputError). The rejected latitude in the main window does the same. A failed export save shows the file path, then the CannotSave row, then a line with the folder and OwnText::NoSuchFile. That middle row reads like a write-protection complaint, which is misleading when the folder does not exist. My plan is to append a second line to the input error naming the field and its bounds. For the latitude this reads "Geogr. Breite: −90 … 90°". For a missing folder I want to drop the CannotSave row, so the message becomes the file, a newline, then the folder and its reason. The broken ini message should gain the file path and the line number.

In the export test I would rather not hardcode the axis range. I'll include core/fields.h and compare against RejectionLine(window->model(), Field::EddxfAchs), since the bound probably depends on the model. The tests should pin down the exact text for both export formats. They should also check that caption and icon stay as they are, that the axis field keeps "3.50" with the panel still open and no dialog shown, and that the window's save-settings path uses the same missing-folder wording. I still need to check where CannotSave remains valid, for example a real write-protected file.